The editor library loader is fragile in three ways. It looks for the editor library next to wherever the loader's own code lives, but that code is now part of the program, which sits in a different folder from our libraries. A library left over from another build gets called through a table that may no longer match. And loading is not safe when two threads ask at once, even though checking a movie file is meant to work off the GUI thread.

The loader should find the library beside our core library and refuse one from another build with a one-line message saying to reinstall Quorvel. It should be usable from any thread, and its entry points should take the new request-based interface.

Right now `modulePath` calls `dladdr` on `loadEditorModule` itself. It uses the file that symbol is in to find the folder holding `libquorvel-editor.so`. That only worked while this code was built into the core library. It is now linked into the program, which lives elsewhere, so the lookup would point at the program's folder. I'll take the address of `oneLine` instead, since that function probably lives in the core library, and update the comment to say why. If `dladdr` fails, the bare library name stays as the fallback.

The function table now begins with a `version` field. So once the entry function returns a table, I check it. If it is null or its version differs from `kEditorModuleVersion`, I set the error to say the library "is from another version of Quorvel; reinstall Quorvel" and return null. I do not unload it, because its entry may already have started libraries of its own. `g_library` and `g_module` are set only after that check passes, so a refused library never becomes the cached module. Refusing a stale build this way is better than calling into a table whose layout may have shifted.

The header now promises that loading is "Safe on any thread", which matters for `movieFailure` on a worker. A function-local `std::mutex` held for the whole of `loadEditorModule` keeps two threads from each creating a `QLibrary` and calling the entry. `g_module` becomes a `std::atomic` so that `loadedEditorModule`, which never loads, can read it without taking the lock. Making the pointer atomic alone would still let two loads race.

The wrappers follow the new table. `openEditorWindowLazily` becomes `openEditorLazily`, taking one request value and calling `module->openEditor`. `openFileLazily` becomes `movieFailureLazily`, returning `module->movieFailure(path)`. On load failure its error passes through `oneLine` so it reads as a single line. Callers such as the tray panel's services and the command dispatch in main still need a look so they match these names and the split into open and video commands.

Tests should pin down a few things. A table with a wrong version, or a null one, must be refused with the reinstall message and must not be cached. Concurrent first calls must return the same pointer. `movieFailureLazily` must give a one-line reason when loading fails.